Each page of the printed 内訳書 draws its own header block: 工事名, 作成日 and the page count, formatted only here. Other documents printed for the same project are meant to carry one common title block, so the estimate's header should look the same as theirs and should name the document as 内訳書. The large 内　訳　書 heading stays at the top of each page. The project name and page x / y still have to appear on every page of the PDF, including from batch output.

Today a local TitleBlock function in this file does two jobs. It draws the large centred heading and then, on one line, 工事名 with the project on the left and 作成日 with the date and "page / pages 頁" on the right. It also draws a rule under that line and returns kTitleHeight. It is also declared in the header, so it looks like shared code, but it only knows about the estimate. Any other printed document that wants the same block would have to copy it, and the copies would drift apart.

I'll keep the big 内　訳　書 heading in PaintEstimatePage, since it names this one document. For the strip below it I'll call PaintTitleBlock from a shared TitleBlock header. I pass it a rect 140 units below the top of the area and 70 units high. I also pass the project, the document name 内訳書, the date, the 1-based page number and the page count. The y cursor still moves by kTitleHeight, so PaintHeader and the rows below keep their place. I'll drop the old TitleBlock and its declaration from the header. Any remaining caller needs a look, probably only this file. PaintTitleBlock takes an integer rect, so I convert with toRect(). The units there are tenths of a millimetre, so rounding does no harm.

The wording of the shared block may differ from ours. It may not join "工事名：" straight onto the project name, and it may not end the page count with 頁. So the batch test should check only what is stable: "工事名" appears exactly once per page, and the last page reads "pages / pages". The totals and the digest checks stay as they are.